Staging an update trusts the attached image too much, and these tests do not catch it. An image whose links chain through one another, or point at a link that comes later in the archive, can lead outside the mount point even when each link alone looks harmless. An image may carry a link to the installed bundle that staging then takes for the new connector. Leftovers from killed stagings, such as very deep trees or attach scratch folders, can block later stagings. Non-ASCII bundle names, and a crash where a clean refusal belongs, are also untested.

Today the unpacker judges each symlink alone, through RelativePath::linkStaysInside with the member's name and its target. That misses chains. "esc" pointing at "self/self/../.." looks fine if "self" is an ordinary folder, but it leaves the tree once "self" is a link to ".". The same happens when the link a target goes through appears later in the archive, like "y/esc → d/../../.." followed by "y/d → ..". A file or folder written under a path that a link already covers is another way through. The unpacker therefore needs a record of everything unpacked so far, in the UnpackedTree it now builds, and every link has to be judged against the whole tree, both the links before it and the links after it.

I want UnpackedTree tested directly, in a table of small cases. A link to a missing file inside the bundle stays allowed. So does a link that resolves through another link into a real folder ("l2/.." via "../b/c"). These are refused: "..", an absolute target, a two-link cycle, a folder created beneath a link, a name recorded twice, and the two chain cases above. The pass condition is addFolder or addLink succeeding and allLinksStayInside holding at the end. Judging "at the end" matters because of the forward-reference case.

The helper must also refuse these images as whole archives, so the hostile-image test gets the chain cases plus a member nested about a thousand "d/" levels deep, which the new maxDepth check catches. I am tightening its assertion from "nonzero" to exactly 1. The error paths build a std::string from archive_error_string, which can be null, and a crash also exits nonzero, so the old check could not tell a crash from a refusal. The message printed on failure is cut to 60 characters so the deep name does not flood the log.

Separately, staging's find step lists applications under the mount point and takes the first one with the connector's bundle identifier. A link such as "Evil.app" pointing at the installed bundle would pass that check. The fix compares canonical paths against the mount point's canonical path. For the test, I wrap hdiutil in a script that runs the real tool and, after attach, makes the mount point writable and drops the link into it. The only real bundle in the image has a foreign identifier, so the expected outcome is "安装包里没有 Orvane 连接器".

prepare used to call removeItem and then mkpath. A tree deeper than the number of descriptors that can be open, or a leftover "-57.attach-…" scratch folder, could outlive that. prepareMountPoint now deletes everything in the parent whose name starts with "mount-", and moves any remaining mount point aside into a ".stale-" temporary. In the main staging test I plant a read-only tree a thousand levels deep at the mount point and a scratch folder beside it. I lower RLIMIT_NOFILE to at most 256 for the duration of stage() and restore it afterwards. Then I check that nothing matching "mount-*" remains in updatesDir.

Finally, I am renaming the release bundle to "Orvane 新版.app" so that a non-ASCII name passes through makeImage, which now writes pax format, and through unpacking. Since the running bundle's name is what gets used, the staged result should still be "Orvane 连接器.app". This test file needs to include UnpackedTree.h and sys/resource.h.